The OSC control thread wakes every 3 ms even when it has nothing to send: when no publisher is attached, when the link is down, or when mapping mode is on. That burns CPU and keeps the machine from idling while the device is unplugged or being mapped. The thread should sleep while publishing is impossible. When the link comes up or mapping mode ends, the first "/crl" should still go out at once, not after some long poll delay. Stopping the tick must stay prompt.

Today runOscTick waits on m_oscWake until the next grid point, kOscIntervalMs apart, and wakes only to stop. Every tick it calls sendControlOSC, which bails out when there is no publisher, the connection is down or mapping mode is on. So the thread spins at roughly 330 Hz doing nothing useful for as long as those conditions hold. I want a cheap check of the same conditions, isOscWanted, taken from m_publisher and m_modes. When the check fails, the thread parks on the condition variable instead of waiting for the next grid point.

Parking needs a way to wake the thread. I'll add a recheck flag under m_oscWakeLock and a wakeOscTick that sets the flag and notifies. Any thread can call it, since the connection signal probably comes from the link thread. The race to watch is a change that lands between the check and the wait. To close it, I clear m_oscRecheck before calling isOscWanted, still under the lock. A wake after the check then sets the flag again, and the wait predicate returns at once. As a backstop against a change that arrives without a wake, the sleep is bounded by kOscIdleCheckMs, which is 1000 ms. On waking I reset next to now, so a new grid starts with an immediate tick rather than a catch-up burst. The stop flag is checked in both waits so stopOscTick stays fast.

Other changes follow from this. setControlPublisher should wake the tick, because attaching or clearing a publisher changes the answer. The runtime needs to connect connectionStateChanged and mappingModeStateChanged to wakeOscTick with a direct connection, so the wake does not depend on an event loop. A test should drop the link, check that nothing arrives, raise it, and require the first "/crl" well under kOscIdleCheckMs. It should repeat this a few times, so a lucky idle poll cannot pass for a real wake.